The emulated V4L2 camera used in tests can only misbehave in VIDIOC_DQBUF, and it always grants between kMinBuffers and kMaxBuffers buffers, whatever the device needs. To exercise the capture code's handling of a camera that refuses to take a dequeued buffer back, and of one that offers very few buffers, the configuration should be able to say that VIDIOC_QBUF fails instead (failing = QBUF), and to cap what VIDIOC_REQBUFS grants (buffers = N). The existing counters, eio_after and eio_count, should govern the QBUF failures too.

Today dqbuf holds the whole failure decision inline. When dqbuf_errno is set, dequeued_ has reached eio_after, and eio_count is either 0 or not yet used up by eio_failed_, it bumps eio_failed_ and fails with dqbuf_errno before handing out the frame. Nothing in qbuf can fail on purpose. reqbufs clamps r->count between kMinBuffers and kMaxBuffers and ignores any device limit.

I am moving that condition into one member, failing_now(), which checks it and counts the failure. Both calls share it, so eio_after and eio_count mean the same thing whichever call fails. dqbuf calls it only when qbuf_fails is off. qbuf calls it only when qbuf_fails is on and the node is streaming. It does this after the index and state checks, so a genuinely bad QBUF still gets EINVAL. Doing the test only while streaming leaves the initial queueing before STREAMON alone, which is what the setup code needs to succeed. The failure comes before buf.queued is set, so the buffer stays with the caller and can be queued again.

For the buffer cap I take the clamped count and apply min with max_buffers. I raise max_buffers to at least 1 so that "buffers = 0" cannot produce zero buffers and a zero-length memfd. This cap can push n below kMinBuffers, which is the point: buffers = 1 must really give one buffer. The parser and header probably gain the keys, and eagain_after adds EAGAIN as a third errno. Tests should pin down several things: with failing = QBUF, dequeue keeps working and the requeue fails exactly eio_count times after eio_after frames; a REQBUFS on a buffers = 1 device reports a count of 1; and the default path, with no qbuf_fails, fails in DQBUF as before.